Grey JPEGs are decoded into an 8-bit image whose palette is cut down to at most 236 entries. Some grey levels are quantized away, so the decoded samples no longer match what djpeg and pdfimages write. A grey JPEG should keep all 256 levels and match the reference exactly.

Today the grey case of the djpeg comparison test only asks that the 8-bit bitmap's palette hold no more than 236 entries. It then accepts the result within 40 dB PSNR. That bound only makes sense if the decoder quantizes greys into a reduced palette, probably one that leaves room for reserved colours. A single-channel JPEG has no reason to lose levels, and djpeg writes every one. So I want the pf8bit path to carry a full 256-entry grey ramp with the samples mapped straight through, with no quantization step.

The test should pin down exactly that: the palette size is 256, and the RGB samples equal the oracle's byte for byte. The PSNR check stays for every case, grey and colour. In the PDF image decoder test, the grey JPEG entry in jpeg.pdf moves to an exact match, and its comment has to say that a grey JPEG keeps every level. Colour JPEG and JPEG 2000 stay within 40 dB because another codec build may round differently.